A binary (.xls) workbook with half a surrogate pair in any of its texts cannot be imported. The library gives up on the whole file, and the person is told the workbook holds no worksheet, which is wrong and sends them looking in the wrong place. When the broken character sits in a cell's text, the sheet should import whole, with that cell as the file holds it so the usual cell check can name it. When it sits anywhere else, such as a sheet's name, the person should be told plainly what is wrong. A NUL inside a cell's text also needs to survive the read.

Today readWithLibrary opens the file with freexl and checks only the open status codes it knows: not found, out of memory, and anything other than OK, which becomes NotAWorkbook. When freexl meets a text that its UTF-8 conversion refuses, it frees the workbook and hands back no handle. It may still answer OK. The sheet count is then asked of no workbook and comes back as no worksheet. So a single half surrogate pair turns into a misleading "no worksheet" for the whole file.

I want to treat FREEXL_INVALID_CHARACTER, and OK with a null handle, as Status::PartRefused. PartRefused on its own is still too blunt when the bad text is an ordinary cell's shared string. freexl's conversion cannot be told to replace such a character, so readHere will read the bytes itself and build a copy with U+FFFD in place of each lone half inside the shared texts. It gives that copy to the library. The library reads by name, so I put the copy in a memfd and open it through /proc/self/fd. That way nothing is written beside the user's file, and the copy disappears with the process. The text as the file holds it then has to come back for the affected cell, so the cell check sees the real half pair. This reuses the bytes already read, and the formula scan only rereads the file when bytes are still empty. If the half pair is outside the shared texts, for example in the sheet's name, there is nothing sensible to replace, and the refusal stands with the XlsPartRefused layer text.

The test side lives in this spreadsheet test file, which now includes the layer texts header so it can compare the exact message. The new test, HalfASurrogatePairInABinaryWorkbookIsToldForWhatItIs, covers a high half between letters, a low half ending a cell, and a whole astral pair followed by a stray high half, which checks that the valid pair is not touched. It also covers a workbook small enough to sit in the compound file's mini stream, since the replacement must find the shared strings there too, and a half pair in the sheet's name. For the readable cases the test checks that the read is ok and that A1 is still "Länge". It checks that the number at row 0, column 2 is still 600.5, and that B3 is exactly the original UTF-16 with its half pair. textNotes must stay empty, because a half pair is not a tab or line break. For the sheet name case it checks that the error equals the layer text for the path and mentions "half a surrogate pair".

These cases rely on workbookStream taking a cell text and a sheet name, and on xls_test::compoundFileWithMiniStream. I still need to look at the builder to confirm that both exist with those parameters, and add them if not.

While I am here, the existing check on binary workbook texts gets NUL cases: a NUL inside the text and a NUL as the first character. The library's texts are C strings that end at a NUL while the file's do not. So the cell must arrive with its full length, NUL included, and with no note, left for the cell's check like any other control character. I build these strings with explicit lengths so the literal does not cut them short, and I update the comment above that test to say a NUL stays too.

Whether the NUL cases already pass depends on how the shared texts are recovered from the file rather than from freexl. That needs a look, but the tests pin the wanted result either way.